The custom dealer window is hard to read in several places. When the zoom is raised, the seat names grow but the radio circles stay small. In the two swap boxes, "North" runs into the circle of "East", so the two read as one item. A squeezed box can cut "North" down to "Nor". While bidding or leading, the shut hands' seat titles turn a grey that nearly vanishes on the grey panel. Black text on the blue redouble button is hard to read. All of these should stay legible at every zoom.

Today `ApplyDealerZoom` rescales fonts and sizes from the old zoom to the new one through `ZoomRescale` and sets `ButtonZoom`. Nothing there touches the indicators of the radio buttons, so the circles keep their default size while the words beside them grow. The project has a tick-box scaling helper in controls/tick_boxes.h. I'll call it with the whole factor from the screen DPI, `(ScreenDPI + appliedZoom_) / ScreenDPI`, rather than the step from the old zoom, since the helper probably sets an absolute size. The bottom-player dialog has the same fault and gets the same call when its zoom changes, so both windows behave alike.

The swap boxes are built in `MakeBottomPanel` as a grid of four `QRadioButton`s, two per row, with no spacing set. With the default horizontal spacing, North's text ends almost where East's circle begins. I'll widen the grid's horizontal spacing in `FitBottomButtons`, because that function already sizes things with `Scaled` and so follows the zoom. I reach the grid through the first button's parent layout, so I need guards: a null or empty group, and a layout that is not a `QGridLayout`. The truncation to "Nor" comes from the default preferred policy letting the layout squeeze a button below its hint. Giving each seat a horizontal `Minimum` policy (and `Fixed` vertically) keeps it at least as wide as its name. I set the policy per button rather than a minimum width, because a fixed width would go stale after a zoom.

The unreadable titles come from `PrintCustomHand`. It sets only the `Window` colour of the panel palette, so when the panel is disabled the style's own disabled `WindowText` grey is used on a grey panel. I'll set the disabled text colour myself as a blend of the active text colour and the panel background, 70% text and 30% background. It still reads as disabled, but it stands clear. Basing it on the actual background matters, because the opening leader's panel is yellow rather than the seat colour, and a blend follows either one.

For the double and redouble buttons, `AdjustBidBox` already picks the face colour by state: blue, red or grey. The caption colour, though, stays whatever it was. I'll compute the relative luminance of the face the sRGB way, linearising each channel. I then pick black when the contrast ratio against black is at least the ratio against white, and white otherwise. This is better than hard-coding a caption per state. It also covers the grey disabled face and any later change of colours, and it runs every time the bid box is adjusted, so the caption tracks the state.

None of this alters layout order or which controls are enabled. The `<cmath>` include is needed for `std::pow`. I should check that `FitBottomButtons` runs again after a zoom change, so the spacing follows; probably it does, but it needs a look.

Tests should pin these down. After F3 and adding a bid, each disabled seat title should have enough readable pixels against its disabled window colour. After 1NT and a double, the enabled redouble button should show readable pixels against its face. At a zoom of 40 against 0, the circles in the dealer group and the swap boxes should be at least 1.3 times taller, and the gap between North's text and East should be at least the width of an "n" at both zooms. No seat should be narrower than its size hint. The bottom-player dialog needs a matching test that its six seat circles grow with the zoom keys and that the first returns to its size on reset.